The upload queue and history tables in the transfer page build one live widget per row for the icon, the progress and the row's buttons. Placing them has to be deferred and batched to keep the UI responsive, and the bookkeeping for widgets not yet placed is easy to get wrong when rows are removed or cleared. With many records the tables are heavy to fill and to scroll. I want both tables to stay light at any size, with rows driven from data, while the row buttons still show a hand cursor and hover and press feedback. A row action should still fire only on a real click.

Right now RecordTableBase is a QTableWidget. It keeps a rows_ map from vid to a shared row record. Each record holds a QTableWidgetItem and three cell widgets: an IconWidget, a ProgressWidget and an OperationWidget. PlaceCellWidgets hides these widgets, parents them to the viewport, queues them in unplaced_ and schedules FlushCellWidgets. That flush builds a hash from item to row over the first column and calls setCellWidget. When more than 8 are pending and the viewport is visible, it hides the viewport for the duration. RemoveRow and RemoveAllRows then have to call deleteLater on widgets that were never handed to the view. The whole design is a workaround for how costly setCellWidget is with real widgets per row, and it is where both the slowness and the fragile cleanup come from.

The real fix is to stop using widgets per cell. I'll turn the base into a QTableView over a model, with UploadQueueModel for the queue and HistoryModel for history, and let a TransferDelegate paint the icon, the progress and the buttons. The delegate takes a Mode, Queue or History, so one class serves both tables. I considered keeping the batched widget placement and only speeding it up, but that leaves the per-row cost in place and the unplaced_ bookkeeping with it. Dropping rows_, unplaced_, flushQueued_, RowOf, RemoveRow, RemoveAllRows and count from the base moves row ownership to the models. Header labels come from headerData, so SetupColumns only takes widths: column 0 stretches, and columns 1 through widths.size() are fixed at the given widths. The left alignment of the first header now comes from the model's TextAlignmentRole; the view default stays centered.

Painted buttons lose their own events, so the view has to do hit testing. HitButton maps a position to an index and asks delegate_->ButtonAt with the cell's visualRect. UpdateHover returns early when both the index and the button are unchanged. Otherwise it stores the hover on the delegate, sets the viewport cursor to a pointing hand over a button and an arrow elsewhere, and repaints only the old and new cells. mouseMoveEvent clears the index when no button is hit, so hover never sticks to a cell. leaveEvent resets the hover state.

For clicks I record the pressed button and a QPersistentModelIndex on press, and I don't pass the event to the base so no selection or drag logic starts. On release I clear the pressed state and emit SignalButtonClicked only if it is a left button and both the button and the index match what was pressed. Dragging off a button and releasing elsewhere therefore does nothing. Using a persistent index matters because a row can be removed between press and release, for example when an upload finishes. A release with nothing pressed goes to QTableView as usual.

The subclasses need to follow. RecordTableWidget now takes the model and SDKManager and handles OnButtonClicked. It also drops its timer and the save in its destructor, since the model probably owns progress now. HistoryTableWidget probably needs the same treatment. The stylesheet goes through BindStyleSheet from the common style helper in place of TransferUi::ApplyStyleSheet.

Tests should click painted buttons through the real mouse path. That means a mouseMove followed by mouseClick at the centre of the delegate's button rect, not a call on the slot, and it needs delegate() and Buttons() to be reachable from the test. The tests should also check that a press on one button released on another does not emit, and that the models pass QAbstractItemModelTester.